Exact 2:1 downscaling of opaque images does more work than it needs to. Every row in the interior goes through alpha premultiplication and wide intermediate sums, even when every pixel is fully opaque. That is the common case for photos and screenshots, and in that case premultiplying changes nothing. I'd like opaque content to go through a cheaper path. Images that mix transparent and opaque regions should still use the cheaper path wherever a stretch of rows allows it. The output has to stay exactly the same as today, pixel for pixel, including alpha.

Today ProcessHalvingRow handles every interior output row the same way. It fetches six source rows through PremultipliedRow, which gives uint16 values cached per slot. It blends them vertically into blendedRow_ as int32 with weights 1, 9, 22, 22, 9, 1, then sums six blended pixels horizontally per output pixel. There is already a special case for a fully opaque sum, alpha equal to 255 times 4096, where each colour becomes sums[c] / 255 rounded by a shift of 12. But by the time that branch runs, the premultiply and the int32 blend have already been paid for. An opaque image never needs either.

The cheap case is when all six contributing rows are opaque across the full width. Then the bytes can be blended as they are. Each vertical pass has weights totalling 64, so the largest vertical value is 64 times 255, which is 16320 and fits in uint16. The horizontal sum stays in int32. The colour is (sum + 2048) >> 12 and alpha is 255. This gives the same result as the old opaque branch, because there sums[c] / 255 is exactly the unpremultiplied weighted sum. So the output should not change at all.

I could check opacity per output pixel instead, which is roughly what the existing kOpaque branch does. But by then the premultiplication has already happened, so that saves nothing. A single check over the whole image is also too coarse: one transparent corner would send every row down the slow path. A check per source row is the right grain. I'll cache it the same way premultipliedRow_ is cached, in slots indexed by row % kHalvingTaps, with an opaqueRow_ array recording which row each slot holds and opaque_ holding the answer. The six rows for one output row are consecutive, so they land in distinct slots. Neighbouring output rows share four of their six source rows, so each row is scanned about once. The scan ANDs the alpha bytes across sourceWidth_ and compares the result with 255. In the loop over the six rows I can stop at the first row that is not opaque. Any row it never checks keeps whatever its slot held before and will be computed when it is actually needed.

Process already resets premultipliedRow_ to -1 because the source may be a different window than on the last call. The opaque cache needs the same reset there, or a stale verdict could survive a change of source. Once the opaque rows have their own path, the kOpaque branch in the mixed path is redundant. The general (2C + A) / (2A) division handles a fully opaque sum correctly, so I'll drop the branch and keep only the zero-alpha guard. The edge columns, and the code that follows the row blend, stay on the float path as they are.

The header needs the new method and members: opaqueRow_, opaque_ and a uint16 buffer blendedBytes_ alongside blendedRow_. The comment at the top of the function should mention that each pass's weights total 64.

The existing halving test compares interior pixels exactly against a premultiplied reference, and it has no fully opaque stretch of rows. I'll make the image taller, with rows from 40 down fully opaque noise and a white block where x is below 30 and y is 50 or more, so that some output rows take the new path. The interior must still match exactly, only edge pixels may differ by one, and the number of ties should stay small. The tests should also check that the white block still comes out as (255, 255, 255, 255) at (5, 27), and move the transparent-pixel probe to (2, 17) so it stays inside the transparent region.